The check that a cfg file calling itself under another spelling (loop.cfg asking for LOOP.cfg) is refused lives only in a console unit test. It should be covered by the full engine start test instead, so real runs catch regressions without duplicate unit coverage.

Today ExecuteRunsNestedFilesUpToALimit writes a loop.cfg that runs "Execute loop.cfg", then "Execute LOOP.cfg", then sets r_gamma 33. It expects one "already being executed" warning per attempt, each echoing the spelling as written, followed by the normal executed output, and gamma at 33. Meanwhile the sandbox test SavedStringsReadBackUnchangedAndFloodsDoNotStallTheStart runs loop.cfg during a real start, but all three of its self-calls use the same spelling, so it never tests the case that matters. I would rather have the spelling case checked end to end than keep it in two places, so I drop the unit block and make the middle call in the sandbox's loop.cfg use LOOP.cfg.

That changes the sandbox expectations. "loop-start" should still appear once. The loop.cfg warning count drops from 3 to 2, and one warning for LOOP.cfg is added. This relies on Occurrences matching case-sensitively, which I should confirm. The comment above that test should also say the refusal holds under any spelling. The r_gamma follow-through check goes with the unit block. The chain-depth test that follows it stays as it is.